When a user starts typing into a cell of the bound grid, the keystroke that opens the inline editor should be reported through the grid's key-pressed signal exactly once, just like every other key. Listeners that count or react to keys need one report per keystroke, so that key must be neither dropped nor reported twice.

The test types the character "9" into BoundGrid. That opens an editor and stores the day when Enter is pressed. The test then checks that the stored value is "9" and that the cursor moves to the Payer column. It never looks at keyPressed. My guess is that the first key passes through the grid's key handling, which may emit keyPressed, and is then handed to the newly opened editor. If the editor's key events are also forwarded as keyPressed, the same key goes out twice. If the grid hands the key straight to the editor without emitting, it goes out zero times. I still need to read the key handling and the editor event filter to find which path it takes.

The fix belongs in the grid: the key that opens the editor is emitted at exactly one point. I attach a QSignalSpy before the keyClicks call and assert a count of 1 before Enter is pressed. That pins down the opening keystroke on its own, and the existing assertions still cover how the value is stored and where the cursor moves.